The whole-game run test goes through nearly every screen from a clean start, but it never visits the My garden screen. That screen could break without the end-to-end run catching it. The run should open My garden after the relax offer is accepted and come back out, before the options are changed.

WholeGameRunTest's long flow is described in the header comment. Today, after the relax offer is accepted, it goes straight to changing and applying the options. The comment near the frame limit says the run takes about 3900 frames, and the limit is set to 6000 with SetFrameLimit. I want a "My garden and back" step slotted in at that point. Putting it there means the sequence of later screens (options, profiles, relax level, continue) stays as it is. It also means garden entry is tested from the ordinary map or menu state, not from a game already in progress.

The new script steps probably live elsewhere in the test and need adding too. The FlowRecord checks should pin that the garden screen is actually entered and left. The header comment needs the new step, and the frame estimate needs raising, to roughly 4700 by my count of the extra navigation. That is still well under the 6000 limit, so the limit can stay.